Waiting for a UDP reply ends on the first datagram that arrives, whatever it is. A stray packet from another address, one junk octet or an echo of our own request ends the wait, and the real answer that follows is lost. A Get then reports "Read failed!" even though the device answered in time. I want the caller to be able to say which datagrams count as the reply. Other datagrams should be read and dropped while the original timeout keeps running, so that a steady stream of them never stretches the wait. Callers that give no such rule should see no change.

Today `ReceiveString` resets the peer, then `WaitForDatagram` waits until the socket is readable. When an anti-freeze is active it cuts the wait into the bulk of the time and a last idle slice, and runs `DoProcess` after each slice that ends empty. Whatever is then readable is returned by `ReceiveFrom`. The wait cannot tell one datagram from another, so the first arrival decides the outcome. If that arrival is wrong, the caller can only give up, because the remaining time is lost inside the slicing.

The fix belongs inside the wait, not in a caller-side loop. A caller that retries `ReceiveString` would restart the full timeout on every unwanted datagram. It would also have to redo the anti-freeze slicing. I plan to turn the wait into one absolute deadline on `steady_clock`. Each step waits only for the milliseconds left, rounded up with `ceil` so that a fraction of a millisecond is not turned into zero. After a refused datagram the loop goes on only while `now()` is before the deadline, so a flood of refused datagrams ends the wait at the deadline. The filter is an optional `std::function` taking the datagram and its peer. An empty filter accepts the first datagram, which keeps existing callers on their current behaviour.

The slicing stays the same in spirit. When the timeout is longer than the idle slice, the first receive runs until the deadline minus the slice. If it ends without an accepted datagram, `DoProcess` runs, and then the last receive runs until the deadline. Otherwise there is one receive, followed by `DoProcess` on failure.

There are several edge cases. A zero timeout still polls once, because the loop body runs before its condition is checked. A datagram that makes the socket readable just after the deadline is still read and offered to the filter. The peer is now cleared only when nothing was accepted, so a refused sender's address never leaks out. On success the caller gets the accepted datagram together with its peer.

The SNMP client is what actually needs this. It should pass a filter that takes only a whole, well-formed response that matches the request, which probably needs the whole-message checks being added to the message code. How that caller is wired still needs a look. I should also check whether an answer for another object now counts as no answer, since that changes the status a Get reports. The tests should pin down that a reply still arrives in time after junk, an echoed request, a datagram from another address, or a truncated refusal. They should check that an answer with no bindings fails without a box. A timing test should confirm that refused datagrams do not extend the wait past the timeout.